The room list in the complex formula dialog is missing the controls users rely on to work through rooms. Users cannot step up or down through the list, either with buttons or automatically at a chosen interval (AS). They cannot order rooms by floor, ascending or descending. The list has no 確認 / 印刷 / ﾀｲﾌﾟ / 抹消 modes, does not follow the pointer, and has no sub-function switches or "edit finished" action. In ﾀｲﾌﾟ and 抹消 the check list should show only the current underlay's rooms, and deleting or renaming must still act on exactly the rooms ticked. 仕上ｺﾋﾟｰ should become available again once no rooms remain.

Today the room check list is filled inline in FillRoomGrid with one unchecked entry per room of the tab, from TabRooms(d_, e_.Page1, ""). Both BitBtn24Click and ApplyTypeName collect the checked rows by walking CheckListBox2 and pushing each row index. This only works because a row index equals the room's place among the tab's rooms. DeleteCheckedRooms and ApplyRoomTypeName take the indices in that sense, and the existing comment says the list holds every room of the tab whatever the underlay. None of the stepping, floor ordering, list modes or sub-function controls exist yet.

The need is mostly missing behaviour, but one part of it breaks an assumption. Once ﾀｲﾌﾟ and 抹消 show only the shown underlay's rooms, a row's index no longer gives its place among the tab's rooms. So I give each entry a record of its place, and add FillRoomCheckList to build the list and CheckedRoomEntries to return the places of the ticked entries. FillRoomGrid, BitBtn24Click and ApplyTypeName then all go through these two instead of their own loops. I keep DeleteCheckedRooms and ApplyRoomTypeName unchanged, still taking places among the tab's rooms. I prefer this to teaching each of them about the underlay filter, because the mapping then lives in one place.

The new behaviour goes into its own ComplexFormulaRoomModes.cpp, following the existing split by concern. The header gets the file's line in the overview comment, the member declarations and a QTimer forward declaration. BuildControls calls BuildRoomModeControls after BuildLayoutControls, and that function builds Panel142 above the list. The ↑ and ↓ buttons share one step routine, with the direction held in stepDirection_. NextStepRow returns -1 at either end so stepping stops there. Timer2 drives AS. Its tick may ask the user a question, and a second tick could arrive while that question is open. timerStepRunning_ guards against such re-entry. The interval box goes through ApplyStepInterval, which accepts only whole seconds and otherwise shows a message and returns false, so the timer never starts with a bad value.

After a deletion through the list, the radio group goes back to 確認 (index 0) and RadioGroup28Click(0) runs. That refills the list with all rooms and leaves no filter in place. EnableScheduleCopyWhenNoRooms runs after a delete, and also on the paths where the user says No. The 仕上ｺﾋﾟｰ state then reflects the room count however the dialog ends, unless committing the open room fails first. After a type rename, RoomListTag is set to rowCount() - 1 and the grid viewport repaints, so no stale room row stays highlighted while the list follows the pointer.

For tests, ChooseUnderlay moves from the RoomListForm fixture up to RoomsFormFixture so the new room-mode tests can switch underlays too. One test should pin the mapping: choose an underlay in 抹消, tick an entry, delete it, and check that the right tab room goes and the mode returns to 確認. Similar tests should cover ﾀｲﾌﾟ renaming under a filter, stepping stopping at the last row, the interval box rejecting a non-whole value, and 仕上ｺﾋﾟｰ becoming available once the last room is deleted.